In the character window, the part editor is just the generic editor, so part editing lacks its own behaviour: grouping into part groups, named undoable commands, the paste question and a preview that follows the part. The character window should open parts in a real part editor.

Right now buildCharacterWindowContents creates partEditor as a plain EditingControllerView(document, true, area). That editor builds a generic ElementEditingView with the PartEditing scale setting, and the function then names it "partEditor". The image and group editors are created the same way. Part-specific editing cannot live in that generic view. So I create a PartEditingView here instead, and the base class gets a protected constructor that takes the editing view to use. I declare partEditor as EditingControllerView* and not auto. That way the initializer list in the for loop still deduces one element type, and the shared setup for all three editors stays as it is.

The tests look the editor up with findChild<PartEditingView*>("partEditor"). PartEditingView should probably set that object name itself, so I drop the setObjectName call here. I still need to confirm the class actually sets it. The comic window makes the same swap and also hands its view to partElementsView()->setComicView. The character window has no comic view, so that step does not apply here. The tests should find the editor by name, check that each command is one named undo step, and check that undoing it returns the saved bytes exactly.